Switching between the large and small scale during a save (and probably in play as well) currently swaps pictures piece by piece. If one picture fails to load partway through, the level is left without its old tileset and without a complete new one. The game should load everything for the other scale first and only then make the switch. A missing picture should then leave the current game, and the old save file, exactly as they were. The game should report the problem once and keep playing.

Right now Level::nactiDlazdice(bool male) loads straight into the members. It assigns pevna, drops pasPevne and the vrstva cache, clears pozadi, resizes it to nPozadi and fills it tile by tile. It also sets the metrics vP, sP, sPoz and vPoz. If the level type is out of range it returns silently. Any failed load is only noticed later by zkontrolujDlazdice, and by then the old pictures are already gone. A scale switch that fails halfway therefore leaves the level broken, which doesn't fit the idea that a failed save should change nothing.

I'll split loading from taking. A const nactiDlazdice returns a Dlazdice value holding pevna and the pozadi vector. It sizes pozadi from p.nPozadi rather than the member nPozadi, so it never reads state it is about to replace. A bad typ now throws instead of returning quietly. vymenDlazdice moves the loaded pictures in, resets pasPevne, makes vrstva forget, and sets the metrics. The check becomes a static zkontroluj over any pair of pictures, so a freshly loaded set can be checked before anything is swapped. zkontrolujDlazdice stays as a thin wrapper. nactiLvl just chains the two steps, and the level is still built before a missing picture is reported.

The same load-then-take pattern has to cover enemy types and items, so the new prepni can gather every set first. The pasPevne comment has to name vymenDlazdice now. Tests should check two things. A missing picture during the switch must leave the tiles, metrics and save file untouched. A successful switch must produce the same level state as the old path did.